The dependency checker starts its per-tool checks concurrently by naming yt-dlp, ffmpeg and node one by one, and the same start-then-await pattern is repeated in several places. Adding a dependency means editing each of these spots, and missing one silently leaves that tool unchecked. Every check should cover whatever tools() returns, while still running in parallel.

Right now checkInstalled starts testExecutable for m_ytdlp, m_ffmpeg and m_node as three separate tasks, then awaits each one. checkForUpdates does the same with checkVersion. checkStatus already loops over tools() and fills a std::vector of tasks, but it writes its own start-then-await loop. So there are three copies of one idea, and two of them hard-code the tool list. I want one private static helper that takes a list of Dependency pointers and a job callable returning QCoro::Task<>. It starts the job for every tool, keeps the tasks in a vector, and then awaits each in turn.

I need to keep the concurrency. Awaiting each task inside the first loop would run the checks one after another. Since all tasks start before the first await, they overlap as before. checkStatus passes only the tools already Installed. An empty list returns at once and must not hang, and setIsCheckingUpdates(false) still runs after the helper returns. A test should confirm that every tool from tools() ends up with a non-checking status, and that checkStatus skips tools that are not installed.